When the recorder makes a video, it gives ffmpeg the output file by name. ffmpeg writes it and then reopens it to move the index to the front, and by then that name could lead somewhere else. The output is now written under a temporary name with no extension, so ffmpeg can no longer guess the container from the name. The encoder is also found by a plain PATH lookup, and no message says which program ran.

Wanted:
- The encoder writes only into the file this run opened.
- The container follows the final name: .mkv, .mov, otherwise MP4.
- Only absolute PATH folders are searched for ffmpeg.
- Messages and --help name the program actually used.

Today StartEncoder takes the output path and an optional format. It adds "-f format" only when the format is given and ends the arguments with "file:" plus the path. It starts the program with posix_spawnp("ffmpeg"), so the lookup follows PATH however it is written. An ENOENT from the spawn becomes the "not installed" message. The soundtrack goes in by descriptor: it is first copied above 10 with F_DUPFD_CLOEXEC, then dup2'd to 3 in the child. Exit and signal errors call the program "(ffmpeg)" whatever was actually run.

The partial-file code is moving to an opened folder and a temporary name of its own, ".larkspur-XXXXXX.partial". It hands back a descriptor, and the file's lock must last as long as any process holds it open. A name no longer fits that. +faststart makes ffmpeg reopen its output, and reopening by path could reach a different file. So I pass the file the same way as the soundtrack. I copy it above 10 and dup2 it to descriptor 4, and name it "file:/dev/fd/4". The reopen then goes back through the descriptor, and the encoder's copy keeps the lock. I keep the "file:" prefix so the name is never read as a protocol. A pipe protocol would not work, because faststart needs a file it can reopen and seek.

That name has no extension, so "-f" is always given, and the caller picks the format from the final name with a new VideoContainerFor. The match ignores case: ".mkv" gives matroska, ".mov" gives mov, and everything else gives mp4. The extension must follow at least one character that is not '/'. That way ".mkv" on its own or "dir/.mkv" counts as a hidden name and falls back to mp4.

For the program, FindEncoderIn splits PATH on colons. It skips empty and relative entries, which a spawnp lookup would resolve against the working directory. It takes the first "ffmpeg" that stat reports as a regular file and that passes access(X_OK). It handles a folder written with a trailing slash. When PATH is unset, it uses confstr(_CS_PATH). The result goes into EncoderProgram. The spawn then uses posix_spawn on that exact path, and the messages show it through PrintableName, so an odd folder name stays on one line. The "not found" error now comes before any pipe is made or SIGPIPE is changed. A spawn failure reports strerror together with the program's path. Because the search is a separate function, --help can print the encoder a recording would use under the current PATH.

Edge cases:
- If either descriptor copy fails, I close whichever of the pipe ends and copies are valid, and report one error about handing the files over.
- Copying above 10 first matters here too. If the caller's descriptor already is 4, dup2 onto itself would not clear close-on-exec.
- After the spawn, the parent closes its copy of the output. The caller still owns the original descriptor.

Other changes:
- The callers need a look: RecordVideo must pass the PartialFile descriptor and the container for the final name.
- The header needs FindEncoder, FindEncoderIn and VideoContainerFor.
- main prints the encoder line under --help.

Tests should pin VideoContainerFor on mixed case, on ".mkv" alone and after a slash, and on names with no extension. They should pin FindEncoderIn against scratch folders, covering:
- relative and empty entries skipped;
- a folder named ffmpeg skipped;
- a file without execute permission skipped;
- a trailing slash accepted;
- the earliest match winning;
- an empty result when nothing matches.